On machines with fewer cores than busy threads, background work competes for the CPU on equal terms with the work the user is waiting to see. That work includes checking pictures for problems and detecting subjects for later. As a result, thumbnails for the tiles on screen come in slowly. Background checks and detections should give way to visible work so that the view stays responsive.

Today every WorkQueue thread runs at the same priority. Run() just loops, pulling jobs and calling work_, and has no idea whether its output is on screen or merely wanted eventually. The picture checker in ImageListModel and the SubjectQueue finder are both WorkQueues. When cores are scarce, the scheduler splits time evenly among them and the thumbnail queues, so the visible thumbnails wait behind checks nobody is looking at yet. I want each queue to declare how urgent its work is. A queue that can wait should lower its own thread's priority. I considered a per-job priority inside one queue, or a shared scheduler, but that means restructuring. The OS scheduler already arbitrates between threads, so one niceness per thread is enough.

On Linux, niceness is per thread. Calling setpriority with PRIO_PROCESS and the thread's gettid() value affects only the calling thread. Raising the number to 10 needs no privileges. This must happen inside Run(), on the worker thread itself, not in the constructor. If it fails, I report it through FaultIgnored with where_ and carry on, since a failure here is not fatal. Other platforms keep today's behaviour for now. The new constructor argument defaults to the seen urgency, so existing callers are unchanged. The checker and SubjectQueue have to pass the background urgency explicitly, which also means spelling out the empty job list and the open-queue flag. A test could start a background queue on Linux and read back the worker thread's niceness. It could also confirm that a default queue's niceness stays unchanged.